Round and Trunc quietly return a garbage Int64 when given NaN or a value too large for Int64, because the conversion is undefined. They should raise an "Invalid floating point operation" error instead. A value of exactly -2^63 must still convert. Callers then see the failure rather than silently getting a wrong number.

Right now Round and Trunc pass the result of std::nearbyintl or std::truncl straight to static_cast<Int64>. For NaN, or for a whole number outside -2^63 up to 2^63-1, that cast is undefined behaviour. On common hardware it probably gives the smallest Int64 with no error. The class library's convention is to raise on such input, so I want a shared helper that takes the already-rounded value and range-checks it before casting. Both functions can use it. The check is written as "not (Whole >= -2^63 and Whole < 2^63)" so that NaN, which fails every comparison, lands in the throw path too. The upper bound is exclusive because 2^63 itself does not fit, while -2^63 does. Checking after rounding, not before, keeps the values near the edges correct.

This needs a new EInvalidOp exception under EMathError, declared next to EOverflow, and the header comment should mention it. The tests should check that 1e300, -1e19 and NaN throw EInvalidOp, and that Trunc of exactly -2^63 returns the Int64 minimum.